Fetching info for a large number of orders or customers does too much per-record work when logging is switched off. Every successfully fetched record still has its log message assembled, the path joined onto a German text, only for the logger to discard it. The order result vector also grows piecemeal. On big imports this overhead adds up. Fetching should cost nothing extra for logging when the log is disabled, and results should still come back unchanged.

Both OrderServiceClient::getInfo and CustomerServiceClient::getInfo walk the requested paths in batches of kGetInfoBatch. For every record without an error they call Logger::LogInfo with a string built by concatenating a fixed message and the record's Path. That concatenation allocates and copies on every iteration whether or not the logger will write anything. With a disabled log, the line is pure waste, and for small records it costs about as much as handling the record itself. The orders vector also starts empty and reallocates as push_back fills it.

I want to query Logger::IsEnabled() once, before the batch loop, and keep the answer in a local. Each info line then runs only when that flag is set. Asking inside the loop would be simpler to read, but it pays a call per record for a value that does not change during one fetch. Moving the check into LogInfo would not help either: the argument string is already built by the time the call happens. The error branches stay as they are, since errors are rare and should always reach the logger's usual path.

I can reserve paths.size() for orders, because at most one order comes back per requested path, and errored ones are skipped. I leave customers without a reserve for now. Tests should confirm that results and skipped errors are identical with logging on and off, and that no info lines appear when logging is disabled.